Starting a backup from the network backup page blocks inside nested modal loops. The disc-settings dialog for "copy to CD" and the download progress dialog each run their own loop, and pressing Start only returns once everything is over. Cancelling a burn that is waiting for the image file can therefore stall behind those loops, and tests cannot drive the flow step by step. Start should show the disc settings (or the progress dialog) and return at once. Each dialog's end should carry the start on, and Cancel during the burn should end the work right away.

Today OnButtonStart calls PrepareCopyToCD when the copy-to-CD box is checked. That helper initialises the disc API and then loops, building a CWriteCDSettingDlg and calling DoModal until CheckDiscAndFile accepts the choice. After that, OnButtonStart builds a CDownloadProgressDlg on the stack and calls DoModal on it as well. So one click on Start sits in two nested event loops. A Cancel from the progress dialog while the burn waits on the image-file question has to unwind through those loops, and the page cannot be asked "is a start under way?" because the answer is always "we are still inside OnButtonStart".

I want each step to show its dialog non-modally to the caller and return. The code to continue the flow moves into the dialog's finished signal. I split OnButtonStart into three parts. The first does the checks and the disc API init. AskDiscSettings shows the settings dialog. StartDownload does the rest of the old body, ending with the progress dialog. What used to follow DoModal goes into OnDownloadEnded(result). The retry loop in PrepareCopyToCD becomes AskDiscSettings calling itself again when CheckDiscAndFile fails. The helper then has no users and goes away, and its "InitDiscApi failed, show message 4119" branch moves into OnButtonStart. I keep the dialogs application-modal, so the operator still cannot touch the page meanwhile. Only the programmatic loop goes.

The page holds both dialogs in QPointer members so it never keeps a dangling pointer. BackupRunning reports whether either is live, and ProgressDialog exposes the progress one for tests. The settings dialog uses WA_DeleteOnClose, so its finished handler clears the pointer without deleting the dialog and calls ApplyTo before returning. The progress dialog is parented to the page, so its thread lives no longer than the page. I delete it with deleteLater, because deleting it inside its own finished handler would be unsafe.

There are edge cases. If Prepare or OnInitDialog fails, or the operator does not press OK, or g_lpApp is gone, copy-to-CD is switched off and the download still runs, as before. StartPlayer throwing used to just return. Now nothing later refreshes the controls, so I call WriteControls there. OnButtonStart no longer holds app across the CD branch, so StartDownload fetches g_lpApp itself. Something outside this page may have relied on OnButtonStart being synchronous. The menu or accelerator paths and other callers still need a look.

The existing page tests assert the final status and the recorder's requests right after Command(IDC_BK_START). Since Start now returns early, they must first wait until BackupRunning turns false, with a generous bound, before checking.

The new test drives copy to CD through the page with an image recorder that asks for the file. It should pin down these points. Start returns with BackupRunning true and the settings dialog as the active modal widget. There is no progress dialog before OK. After choosing the image recorder and pressing OK, the burn's question appears and the progress dialog reports finished. Cancel returns without waiting out kStopBoundMs, and BackupRunning is then false. The thread count returns to its earlier value. The library got DISC_ANSWER_IMAGE_CANCEL. The downloaded file has its full size, and the path field has advanced to the next file name.